A frame stream's ring size has no upper bound today. `Sorvel.frames(buffer=...)` accepts any positive number, so a huge value tries to allocate an enormous ring. A value past what a C integer holds is not reported as out of range like other bad sizes. Separately, closing a subscription makes `dropped()` forget frames it had already lost. The ring size should be capped, with a clear error naming the limit, and `dropped()` should never go down.

Right now `FrameStreams::subscribe` rejects only a capacity of 0 and then allocates a ring of whatever size it is given. The Python `frames()` parses `buffer` as a `Py_ssize_t` and checks only that it is at least 1. I want one cap in the header, `kMaxCapacity` at 2^20 frames (roughly 90 MiB, about three minutes of a full kit), so C++ and the binding share it. `subscribe` throws `std::invalid_argument` above the cap. The binding takes the argument as an object, converts it with `PyNumber_Index`, and uses the overflow flag so that too-negative and too-large integers both come back as a `ValueError`. The docstring should state the limit. Checking this only in Python would leave C++ callers without a bound, so I put the check in both places.

`dropped()` counts frames that were overwritten but not yet skipped, and it reads the shared head to do that. After `close` the ring is reset, so that part of the count is lost. Before letting the ring go, I fold the full count into `dropped_`. The docs should say the buffered frames that `close` lets go are not counted as dropped. The test: a second subscriber that falls behind, closes without reading, and still reports the same `lost` count.